When an export's output file is also one of its inputs, such as the transition source or the mask sequence's source or mask, and the output's folder may not be written, the writable output is overwritten in place. The export then truncates the file it is still reading, and the recording is lost. Such an export should be refused before anything is written. The input must stay byte-for-byte intact, and the command-line notes should explain why the file could not be written.

Today `ReplacingFile::Create` writes in place up front only when a sticky folder would refuse the rename. Otherwise it tries to make a hidden temporary file in the target's folder. When that fails, it quietly falls back to `OpenInPlace` for an existing file. So the in-place decision is only reached after a failed attempt. An export cannot learn beforehand that its output would be opened in place, and therefore cannot protect an input that is the same file.

I want that decision made from the file and folder alone, so it can be asked without side effects. I'll fold the folder check (`access` with W_OK|X_OK) and the sticky-folder check into one helper. `Create` will use it up front, and a static `WouldWriteInPlace` will use it too: it follows links, requires a writable regular file, then applies the same helper. `Create` and the predicate then agree. Because the folder check now happens first, a temporary file that still cannot be made no longer falls back to in-place. It returns `kErrNoFile`. I believe in-place writing should be a deliberate choice and not something that covers up other failures. The export side compares device and inode of each input with the output and refuses only when the predicate says in-place. An ordinary replace through a temporary file stays safe, because the reader keeps the old inode.

The CLI note needs a reason for when `WhyNotWritable` finds nothing. A test should run as a plain user with the folder at 0555 and the source at 0666, and export the source onto itself. It should expect `kErrNoFile` and the single message "No file '<source>'", with the source bytes unchanged.